Two things are missing from atomic writes today. The first is a test that shows a failed save leaves the old file whole. Nothing demonstrates that an interruption before writing, partway through the bytes, or just before the final replace keeps the previous contents intact and leaves no temporary file behind. The second is a way to give the file explicit permissions, such as owner-only for a keychain, instead of copying whatever the replaced file had. Both matter because we rely on these saves for data users care about.

Right now writeFileAtomically creates a temporary file next to the destination with mkostemp. It chmods that file to the permissions of the file it replaces, or 0644 if the file is new, then writes all the bytes, fsyncs, closes, and renames over the destination. Every failure path unlinks the temporary file. The whole claim rests on that ordering, but a test cannot make write, fsync, or rename fail on demand, so the claim goes unproven. The mode is also decided inside the function, so a caller that wants 0600 has to write the file first and set permissions afterwards. In that window the contents sit under the wrong mode.

I'll split the function. The two-argument overload keeps today's rule, reading the existing mode or falling back to 0644, and passes that mode to a new overload that takes explicit permissions. The new overload fchmods the temporary file before any byte goes in. mkostemp creates the file owner-only, so it is never readable by others on the way. For testing I'll add a small fault injector in a detail namespace, guarded by a mutex and consulted once per write. It can fail before writing, after writing only half the bytes, or after close but before the rename. I'm choosing this over mocking syscalls because the failure goes through the real cleanup path. While I'm there, an empty folder should map to "." instead of being special-cased.

The tests use a FailingWrites helper scoped to the file name and loop over the three failure points. Each time they check that the write reports failure, the old text survives, and the folder holds only one entry, meaning no temporary file was left. After the loop, a normal write must succeed. A second test writes with 0600 over an existing file and checks that the mode is 0600.